The stall shim that the whole-program tests preload makes every write to a matching file hang straight away. That means a test cannot let a program write part of a file and then freeze partway, which is the case needed to check behaviour mid-write. I want a way to let a chosen number of writes through before the stall begins.

Right now `write()` calls `WaitForRelease()` whenever `Stalls(fd)` holds, so the very first write to a file whose path contains ORBIX_STALL_PATH blocks until the release file exists. I want an environment knob, ORBIX_STALL_AFTER=N, that lets the first N such writes through unblocked. I'll keep this as a small counter helper, `LetThrough()`, that is consulted only after `Stalls(fd)` is true. That way writes to unrelated files never use up the budget. The counter is a static int compared against `atoi` of the variable on each call. When the variable is unset, the helper returns 0 and the old behaviour stays. A value of 0 or a non-numeric value also stalls at once. The count is global across all matching descriptors rather than per file, which I think is fine for these tests. It isn't thread-safe, but the tests probably write from one thread.

fsync is not counted, so it still stalls immediately. A test that wants data written and then a stall before the sync can just set the variable. ORBIX_STALL_SEEN is then created only when the first real wait happens. The header comment needs to describe the new variable. A test should check that exactly N writes land before the program blocks.